The configuration loader and rewriter have gaps that can leave an operator with a config.ini that stops working. A file saved in a legacy code page loads its accented paths as other text and points at folders that do not exist, with no error. SetValues can rewrite a file that loads into one that does not, because a line grows past the longest Load reads. And a rewrite cut short between deleting the file and renaming its temporary copy leaves no config.ini at all. I want three outcomes. Non-UTF-8 lines fail the load, naming the line. A rewrite that Load could not read back is refused and leaves the file as it was. A missing file is recovered from its complete ".tmp" sibling. Callers also need a way to ask whether a value would read back unchanged.

Today parse trims each raw line and splits it on '=' without checking its encoding, so a legacy code page passes silently. setValues joins the lines with the file's line ending without checking their length. That means a bare LF turned into CR LF, or a long value, can produce a line longer than kMaxLine, and Load rejects the result. The replace step renames, and on failure removes the target and renames again. If the process stops between those two steps, only path + ".tmp" holds the text. LoadIn just fails to open the file.

I will add a text::ValidUTF8 check at the top of each parsed line, with a Spanish message that names the line number. In setValues I will refuse a line when its size plus eol.size() minus one exceeds kMaxLine, before anything is written, so neither the file nor the .tmp is touched. The rename/remove pair moves into a single replace operation that goes through sys::ReplaceFile, which the tests then fake. LoadIn uses a new sys::Reader::Open that reports whether the file is missing. Only in that case does it try the .tmp, and it accepts it only if it loads whole. Otherwise it reports the original open error, stripping the sys layer's "open <path>: " prefix.

ReadsBack runs parse over a single "key = value" line and compares the result to the value. That way it matches Load's own rules rather than copying them. The tests should cover three refused cases: a CR LF file whose last line lacks an ending, a line with a bare LF, and a value one byte over the limit. They should also show that the longest allowed line in an LF file and the longest allowed value still load.